Asking for a team larger than the machine's processors gives fewer threads than requested and prints a warning on standard error, unless each caller first raises oneTBB's worker limit itself. Any team size should get all its threads without that per-caller setup.

Today the tests that run teams of up to eight threads each raise oneTBB's max_allowed_parallelism by hand. This file's kernel_mismatch builds a tbb::global_control set to 8 before it loops over thread counts 1, 2, 3, 4 and 8. The echo test keeps a file-level kWorkers, and the TwoThreads fixture has its own. Callers outside the tests get none of this. oneTBB's pool holds one worker fewer than the processors, so a larger team gets fewer workers than it asks for, plus a warning.

I am moving the limit into in_team. When the team size exceeds tbb::info::default_concurrency(), it holds an optional global_control for as long as the arena runs, and a smaller team leaves the limit alone. Once in_team does this, the control in kernel_mismatch and its include have no job left, so I drop them here and in the other tests. A thread-team test should pin down that six parts, each waiting with a deadline, all meet at once.